Three server request-body readers each carry their own copy of the same JSON parse-and-validate step. That step runs the SAX parse and maps any parse exception, or a reader left failed or not done, to a bad-request error. The duplication invites drift. One shared implementation is wanted so that every body reader rejects malformed input identically.

In this file, the anonymous-namespace helper Run takes a Reader and the text. It calls json::sax_parse in strict mode and turns any std::exception into EBadRequest. After parsing, it throws EBadRequest again if reader.failed is set or reader.done is not. A near-identical Run sits beside BodyReader in another file, and ReadReportBody inlines the same block. Because each copy is private to its translation unit, the only way to share it is to move it into a common header. I plan a templated RunBodyReader in server/JsonBodyReader.h that accepts any reader exposing failed and done.

A template fits better than a common base class: the readers already derive from nlohmann::json_sax<json> and only need those two members. ReadExecuteBatchBody and ReadInvokeBody keep their results and simply call the shared helper. Tests should pin down three things for each entry point: bad JSON gives EBadRequest, trailing garbage under strict parsing gives EBadRequest, and a body that parses but leaves the reader not done is still rejected.